When tz4817-update draws its progress bar on a terminal, the libraries' own lines are supposed to appear in their place, never inside or glued to the bar. Today that holds only for lines that go through the program's replaced stdout pointer. Lines the libraries print straight to standard output can bypass it and interleave badly, and plain output has no ordering guarantee beyond flushing. I want the libraries' output on standard output kept in order with the program's own lines, in both modes. The tests should exercise that real path: a library printing to the process's actual stdout.

Today the program makes the libraries' lines behave by reassigning `stdout` to the terminal output's stream when standard output is a terminal. Anything printed through that `FILE *` ends the progress line first. The test mirrors this with a global `libraryOut`, which `SetUp` points at the memstream or at `terminal_->stream()`. The scripted library's `libraryPrint` writes there, so the test only proves that lines written to the reporter's own stream land in order. It never shows what happens to bytes that reach descriptor 1 some other way.

That gap is the cause of the problem. A library that writes to descriptor 1, or holds its own reference to the original stdout, probably skips the swap entirely. Its text can then land in the middle of a redrawn bar or ahead of lines the program has not yet flushed. The fix is to capture descriptor 1 itself with a `LibraryOutputCapture` and forward each captured line to wherever the program's output goes. The program's own output moves to a duplicate of the real standard output. Patching `stdout` further cannot reach writes that never touch it, which is why I am not doing that.

Forwarding alone does not fix ordering. Captured lines arrive asynchronously, probably on a reader, so a forwarded line could still split a report. `ConsoleReporter` therefore takes the capture and holds its lock through `holdOutput()` in every report. Lines written before a report come out first, and none come out in the middle. `progress` takes the lock even when it draws nothing, because the terminal output's deferred line is shared with forwarded lines. The reporter's constructor gains a `LibraryOutputCapture *` parameter, which can be null when nothing is captured. The main program builds the dup, the terminal output or plain `FILE`, and the capture together. If any step fails, it falls back to plain stdout.

In the test, the scripted library should behave like a real one, so `libraryPrint` writes to `stdout` and flushes, and `libraryOut` goes away. `runUpdate` takes the out and err streams plus an optional `TerminalOutput`. It builds a capture whose callback writes each line to `out` and flushes, then builds the reporter with `&capture` and runs the sequence. Both fixtures' `run()` become one-line calls into it. The reporter is declared after the capture, so it is destroyed first. The capture's destructor then forwards any last lines and gives descriptor 1 back before the test reads its streams. I should confirm that the destructor really drains before returning.

There are edge cases. If capturing fails in the test environment, the test silently stops testing anything, so I check `capture.capturing()` with `EXPECT_TRUE`. Failure lines go to `err_` and never pass through the capture, and they must still come after the library lines that preceded them. In the terminal fixture out and err are one file, so ordering there is visible on the screen. The test's own stdout is redirected only while `runUpdate` runs, so gtest output outside that window is unaffected. I still need to check that nothing gtest prints mid-run ends up swallowed.

The existing assertions should hold unchanged and now mean more. In plain mode, library lines must appear in their place between stage and progress lines. On the terminal, they must never sit inside the bar or be glued to it. There must be no success line after a failure, and the link-not-opened case still shows only the first stage.